The update window takes the version text, release-notes address, download address and file name from state shared in the update module. Only a full check can fill it, and a later check can change it under an open window. The window should show and fetch exactly the update it was opened for, and tests should be able to open it directly.

Today `WndUpdateShow::Instance` takes only a `ProxySettings` route. Everything else comes from module-wide values:
- `Event_Open` reads `bwUpdate::VersionHuman` and calls `bwUpdate::ReleaseNotesAddress()`.
- `OpenDownloadFile` checks and uses `bwUpdate::DownloadName`.
- `BtnDownload_Action` fetches `bwUpdate::DownloadURL`.

Those values are whatever the last descriptor read left behind. That is why the display test has to call `ReadDescriptor`, then `UpdateVerify`, and then fish the window out with `Existing()`. It also means a second check could change the file name or URL between the window opening and the download starting.

I'll have the window take a `bwUpdate::Descriptor` together with a `bwUpdate::Route` and keep copies of both as members. It outlives the caller, so a reference won't do. Every read then goes to `descriptor_`. `ReleaseNotesAddress` takes the descriptor. The sockets get `route_.Proxy`. The header includes `bwupdate.h` instead of the proxy header.

An already open window still keeps what it was made with. The comment on `Instance` should say so. The `IsPlainFileName` check stays, now applied to the window's own copy of the name.

Callers need to follow:
- The app's update path must pass the parsed descriptor and its route.
- The test can build a descriptor from `ReadDescriptor`'s result, open the window with a default route, and click download.

The test should pin down that the download is written under the descriptor's `DownloadName` and fetched from its `DownloadURL`, with no shared state involved.